Objects with the Invert blend mode render wrong. Over empty or transparent areas they show nothing, but Flash shows them as white there. They also ignore the fact that a mask only clips and does not isolate its content. Inverted objects should match Flash, including when drawn through masks.

Today BlendPixel's Invert case only inverts the destination. Each colour channel goes to d*(1-s.a) + s.a*(d.a - d), and alpha stays at d.a. Over a fully transparent pixel the result is 0, which is what the test pins down with its expectation of 0u. That is the cause of the problem: Flash treats the object as white regardless of its colour. Per channel that is s.a + d - 2*s.a*d, with the usual "over" alpha. Inverted pixels then show where both layers cover, and white shows where only the object does. So a half-transparent object over nothing should give premultiplied white at alpha 128.

Fixing the formula alone is not enough. Masked content is drawn into its own layer, so an Invert group inside a mask would see an empty backdrop and paint white instead of inverting the stage. Before compositing any non-Normal, non-Layer blend off stage, I copy the layer beneath the mask under the content within the mask's area. I do this recursively for nested masks, and skip backdrops that are Alpha8 mask images. I flag the content layer so that popMask composites it as over-backdrop rather than drawn alone. The test in this file updates the Invert-over-nothing expectation to Pm(255,255,255,128).